When the main window sits in the tray, the automatic call-log refresh runs with no progress window. If the user brings the window back in the middle of that refresh, from the tray icon or by opening a file from another copy, nothing shows that an exchange is running. The window also still accepts Apply or Search Again, which start a second exchange on the same router session. A restored window should show the running refresh's progress at once, and it must never start a second exchange while one is running.

Today one flag, m_busy, does two jobs. ConfirmAndFetch, RefreshTick and ApplyFlow set it to true just before calling RunSession, and RefreshTick and ApplyFlow clear it only on success. ConnectSequence also clears it after a successful fetch. So while an exchange runs, m_busy is true, and RefreshTick waits. After a failure it stays true, which keeps the automatic refresh stopped until some exchange succeeds. RunSession itself knows nothing about this. When the mode is GetVoipLog and the window is hidden, it returns straight from m_session.Run with no progress shown. Nothing records that an exchange is underway in a form the visibility change could act on.

The bug is plain from this. SetMainWindowVisible only stores the flag. A window restored mid-refresh stays without progress, and ConnectSequence and ApplyFlow have no guard, so a click that reaches them starts another session run on top of the first. The single flag also hurts OpenFromAnotherCopy: it waits on Busy(), so after any failed exchange it would keep retrying until some exchange succeeds, even though nothing is running.

I split the flag into two meanings. m_exchangeRunning is set and cleared inside RunSession around m_session.Run, so every caller is covered and none can forget it. I also record m_runningMode there. m_refreshBlocked is set in RunSession whenever the run fails. The callers clear it where they cleared m_busy before: after the log merge in RefreshTick, after a successful apply, and after the fetch in ConnectSequence and in the skip-mark branch of ApplyFlow. I could have kept setting a flag in each caller, but that scattering is exactly why "running" and "failed" got mixed together. OpenFromAnotherCopy then waits on ExchangeRunning() only, and the tests switch from Busy() to RefreshBlocked().

For the progress window I add m_progressShown, which RunSession sets when it decides to show progress: any mode other than GetVoipLog, or a visible window. HideProgress is called only if progress was actually shown. Then SetMainWindowVisible(true) can check for a running exchange with no progress shown, show the text for m_runningMode, and mark it shown. The later HideProgress in RunSession then closes that window too. The only exchange that runs without progress is the hidden refresh, so the restored window uses ExchangeCause::AutomaticRefresh. The modal progress should take the clicks, but a click can still get through. For that case ConnectSequence and ApplyFlow return a new Refused outcome when an exchange is running, before touching anything, including FadeInAndCaption or the skip-mark selection. The Refused values of ConnectOutcome and ApplyOutcome probably need adding to the enums and handling by the dialog callers, and that needs checking.

Some edge cases. Hiding the window again mid-exchange changes nothing; progress already shown stays shown until the run ends. A repeated "visible" call does not show progress twice, because m_progressShown guards it. m_progressShown is reset after every run so it cannot leak into the next one. ConfirmAndFetch no longer needs its own m_busy line. A failed fetch there still leaves the refresh blocked, which the wrong-password test expects.

The new test connects, hides the window, and makes an edit that Apply would send. It then lets the refresh start and restores the window during the session, probably from a QTimer so the restore happens inside the run. It should pin down three things: the progress appears with the VoIP-log text and the AutomaticRefresh cause, Apply returns Refused and sends no second command set, and progress is hidden exactly once when the refresh ends.